When the Standalone runs with no audio device, or a host has not yet started processing, the editor's live displays (for example the waveshaper and filter views) show zeros instead of the patch. The engine has not published any display values yet. Before audio runs, each displayed parameter should read as the value it is set to. That reading should match what the engine publishes once blocks run, so nothing on screen jumps.

Right now `readDisplayValue` reads only what the audio thread last published into the display buffer. Before the first block nothing is there, so every display reads 0. A fix that only returns the raw set value would give the wrong form. Engine values are scaled, choice parameters become `choiceValues` entries, and non-linear Hertz parameters are stored as notes through `frequencyToNote`. Displays then expect either units or a normalised value, depending on `DisplayInUnits`. So I am pulling the target computation out of `applyParameter` into a static helper, and adding a second helper that converts an engine value into display form. The reader uses both on the parameter's current value until the audio thread sets a published flag. The audio thread keeps a plain bool so it does not touch the atomic on every block.

This fallback covers only index 0 of displayed parameters. Other indices keep their current behaviour. The kernel test moves every displayed parameter off its default and reads each one before any block, including a direct check that WaveshaperOffset reads 0.3. It then renders half a second and checks each value is unchanged within a relative tolerance. A GUI test checks that the waveshaper and filter renders do not change once blocks run.